The cube-cost work of repair (choosing the rows and solving the matrix) multiplies the matrix rows one 16-bit word at a time, so a repair near the most slices it takes is slower than it needs to be. Several repair behaviours against sets made by par2 are also never checked: a one-slice set (-b1) with its only slice damaged, a stale one-slice set for an earlier coding of the file, and a set with more damaged slices than one repair rebuilds. Each should end as it is meant to, leaving the file untouched when the repair is refused.

Today `RowChooser::independent`, `RowChooser::take` and `Rebuilder::solve` reduce and scale the d-wide matrix rows with scalar loops of `gf_mul`. The equations beside them already go through `gf_mul_region` and `gf_mul_add_region`. The row work is the part that grows with the cube of the count, so I move the rows onto the same region operations, viewing each row of `uint16_t` as 2·d bytes. That only holds because the words sit in memory as the little-endian words of a slice on the x86 processors these builds run on. I keep that reinterpretation in one small helper with a comment saying so, rather than adding a separate word-wise region routine. The comment on `max_solved_slices` should then give the measured figure and the bench it comes from, in place of "about a second".

The par2 paths need pinning down in an interop test. With -b1 there is only one slice, so no slice of a newer coded file can match, and the headers' MD5 alone decides whether the set belongs to the file. The test first damages the one slice and expects status 0 and a restored file. It then sets the par2 files aside, codes the file again, brings them back, and expects status 1, "made for another file", and the file unchanged.

For the cap, I use -s4 -r27 over a file coded with `code(1)`, which my comment puts at 4117 slices of 4 bytes and 1112 recovery slices. Flipping 4400 bytes from byte 100 damages 1100 slices, which is more than 1024 even though the set holds enough recovery. The test expects status 3, the exact "1100 slices to rebuild, more than the 1024 a repair takes" message, and the file byte-for-byte as damaged.